A parameter set can be saved and loaded, but that is all. The released path and the part of the plane being looked at are lost on save, so reopening a set never brings back the experiment. Loading another set or closing the window quietly throws away unsaved edits. There is no list of recent sets, and a ".par" file given on the command line is ignored. The window title never shows that the set has changed. Saved sets should carry the experiment and the view, and reopening one should restore both. Unsaved changes should prompt before they are lost. Recent sets should be one menu away.

Right now loadParams asks for a file, adds the suffix with the anonymous withSuffix helper and hands the name to editor->load. If that fails it shows a warning; otherwise it lists any skipped lines. saveParams asks for a name and calls data->writeParams, which writes only the model's own lines. The title is fixed at "Orvalis Simulation", closeEvent just closes every top-level window, and nothing records whether the set differs from the file it came from. That explains all the complaints. The file never holds the release point or the view, and no state exists that could tell the window to ask before discarding edits.

I want a small document object, DocumentState, that owns the file name and the modified flag. Building it in createDocument replaces the setWindowTitle call in the constructor. The title becomes "Orvalis Simulation[*]" so Qt can show the mark. Saving moves into private saveAs, saveTo and maybeSave, and saveParams simply calls saveAs. The experiment's lines and the view go after the model's lines as a trailer, passed through the new trailer argument of ParamFile::write. I prefer that to writing the file and then appending, because the write is atomic and a half-written set could not be reloaded cleanly. withSuffix becomes a static private member so the document code, which probably lives in another source file, can share it.

Loading splits in two. loadParams first calls maybeSave and stops if the user cancels, then asks for a name. openFile does the actual work, so recent entries and command-line arguments can reach it without a prompt. After editor->load succeeds it reads the same file as an ExperimentFile. If a view is saved, it applies it with OpenGL2d::showRegion. If a release point is saved, it calls experiment->release. Only then does it mark the document saved, add the file to RecentFiles and rebuild the "Open Recent" submenu. The order matters: the load may re-frame the view to the new pendulum, so the saved region has to come after it. A failed load returns before anything is marked saved or added to the recent list. The skipped-lines report still comes last.

openFromArguments takes only the first argument after the program name. It opens that file only if it does not start with '-' and ends with ".par". The check is case-sensitive, which matches how withSuffix treats the suffix. closeEvent calls maybeSave first and ignores the event on Cancel. The prompt is a virtual askSaveChanges returning a SaveAnswer, so tests can answer without a dialog. It names the file when there is one and says "The parameter set" otherwise.

The file is also too large. I am moving createBasinMap, showBasinMap, showMapState, the export functions and showBasinAtCursor into another source file, together with the QSettings keys they use. That leaves this file with the window and the document, and the constructor keeps calling them as before. ExportProgress, MapExportJob and QSettings then drop out of these includes, and DocumentState, ExperimentFile, RecentFiles and QFileInfo come in.

The tests need to pin several things down. The title ends in "[*]". The File menu reads "Load params", "Open Recent", "Save params" and so on, and "Open Recent" has no icon. A saved default set begins byte for byte with the shipped default.par, followed by exactly one "view " line and no release line when no path is shown. The test window that loads over an explored set should answer Discard so it is not blocked by the prompt. Still worth covering: Cancel keeps the window open and aborts a load, a saved release and view come back on reopen, and a failed load leaves the recent list alone.